The file layer, the path code and the normalization tables all keep their process-wide state in one shared foundation state block. Each piece of state should instead be owned by the module that uses it. Then a module's globals sit beside its code, and file code stops depending on a catch-all state header.

Today the file code reaches the file table, its size, the page cache and the descriptor count through State(), which returns a FoundationState. Examples are Table(), CloseOldestIdle, FreshOpen, FileEntryCloseOS, FreeEntry and FindRecord. The path code uses the same object for the directory pool, programDir, defaultDir and the temp-name fields. Because of this, both files include state.h, and every module's fields are mixed into one struct. I want each module's header to declare its own struct and a hidden-visibility global. In this header that is the file table, fileTableSize, fileCache, fileDescriptors and fileDescriptorLimit, with fileDescriptorLimit still defaulting to kFileDefaultDescriptorLimit. A small inline accessor makes the call sites a one-word swap.

Path and norm state get the same treatment in their own headers. path.cpp's FreeEntry, FindRecord and FileTableReleaseAll must now use the file layer's accessor, not the path one. The old struct probably needs trimming, or may go away, and that still needs a look. A test should check that open and close keep the descriptor count balanced, and that table growth still shows up through FileEntryOf.